The receiver keeps reading connections no matter how far behind a node is. Queued messages and pending replies can therefore grow without limit, and running out of descriptors is not handled gracefully. A connection should stop being read while its node has a large backlog, or while the replies to its requests cannot drain, and reading should resume once things catch up. The state should be visible for tests and diagnostics.

Today DeliverToNode returns nothing. It posts the message to the node's window, or frees it if the node is gone, and the delivery procedure never reports back that a message was consumed. The receiver therefore can't know how much of a connection's traffic is still sitting in a node's queue, so it reads on and memory grows. I'll have the delivery carry the connection in the high half of wParam. The delivery procedure then calls MessageTaken(connection, length) after the receive callback runs, and also when the node was already deleted and the message is freed. That way the backlog always comes back down. DeliverToNode now returns whether it posted, so a failed post can probably be counted as released at once rather than left outstanding.

I pause a connection and resume it once its backlog has halved. That hysteresis keeps a connection from flapping around a single threshold. On the reply side, PeerDrained(node) resumes connections that were held because the queue of replies to that node was full, once that queue drains or its connection closes. Both hooks take the receiver's or the sender's lock themselves. The header comments must say they can't be called with that lock held, because MessageTaken runs on the node's thread and could otherwise deadlock against DeliverToNode. ThreadOwnsNode probably helps avoid blocking a node's own thread. ReceiverStats exposes the connection count, the paused count and whether accept is resting after descriptors ran out. Tests should check that pausedConnections rises under a slow node and drops once messages are taken, and that deleting a node still releases its backlog.